Window optimisation reads its own table71 samples internally. A caller therefore cannot supply or reuse them, and tests cannot control how they are loaded. The table75 step should take its window samples from the caller, the way the target-line steps already do. The sample reading should follow run control.

Today optimise_windows allocates a WindowSamples with make_unique and fills it from files.table71 through read_window_samples. It then walks table74 row by row. The two target-line steps already receive their TargetSamples from outside, so window optimisation is the odd one out. I am changing it to take a const WindowSamples& parameter. find_lines will then build each sample set in its own scope, loading it through a SampleReaders argument, which holds one reader for target samples and one for window samples. Each set is freed once its step finishes. I could keep the internal read and only add an overload, but two entry points would drift apart.

Every caller needs updating. That includes the fuzzer, the benchmark and this test helper, which must now read the samples itself before calling the optimiser. LineFindSettings::transrad is now a Quantity enum, so the test casts its char, because the enumerators carry the deck letters. The test should still pin the exact console line and the contents of table75.